When a settings write fails to reach the config file, set_setting answers by reading the settings again. That re-read may not match what was in effect when the call began. The failed answer should report exactly the settings that were in place before the attempted change, so callers see a consistent "not kept" state.

Right now set_setting calls get_settings once, keeps the result, applies the new value under setting_key_text(key), merges it into the config and calls write_config. If the write fails, it calls get_settings a second time to fill answer["settings"]. That second call makes a failed write depend on whatever get_settings returns afterwards. If the failed write left the file partly changed or unreadable, or something else changed it in the meantime, the "not kept" answer could carry settings the caller never had, or it could come back empty. The comment already promises the settings the file still holds from before the change.

I'll capture the first get_settings result as a const kept_settings, build the mutable settings from a copy of it, and return kept_settings when kept is false. On success the moved settings stay as they are. A retry or re-read would still race, so reusing the snapshot is simpler and matches the comment. A test should force write_config to fail and check that ok is false and that settings equals the pre-call settings without the new key.